Restoring a PCI link's saved registers does not notice when the BAR header fails to reach the card. It carries on writing the MSI and PCI Express blocks and tells the caller the restore succeeded, even though the card now holds a half-written configuration. The restore should stop at that point, report failure, and log "could not write the PCI BAR registers".

Saving has a related gap. A BAR register that holds only its type bits, with no address, should count as unenumerated, just as an all-ones register does. Both cases should refuse the save.

Today `VdlpciDevice::restoreBarsState` parses the saved BAR words and hands them to `cfg->write32s(0, words, kSavedBarsWords)`. It ignores the result. If the write fails, nothing tells the restore sequence, so it goes on to write the capability blocks on top of a header the card never took, and `vdlpci_link_restore` probably returns success. The fix belongs at that call. I keep the result, and when it is negative I raise an error carrying "could not write the PCI BAR registers". I first route it through `vdl_throw_from_c_error` so a known C error code keeps its own exception type. If that does not throw, I fall back to `VDLException<-1>`. Throwing fits better than returning a code. It unwinds past the later MSI and PCI Express writes without touching each caller, and the C entry point probably already turns the exception into the logged message and the -1.

For the test, I save the registers first, then inject an EIO fault on a 32-bit config write at offset 0x10, which is BAR0. I expect `vdlpci_link_restore` with `VDLPCI_LINK_RESTORE_REGISTERS` to return -1 and the general error log to hold exactly that one message. To show the later blocks were not written, I clear the simulator log before the restore. Then I require every logged access to be at an address no higher than 0x10. The fault arguments other than the command and offset are unclear to me, so I rely only on the fault hitting the BAR0 write.

The save side needs care. The existing test writes 0xFFFFFFFF into every BAR from 0x10 up to 0x28 and expects -3 with "could not find a nonzero PCI bar (PCI link is up, but not enumerated)". A register holding 0x0000000C is nonzero, yet it carries only type bits and no address. I extend that test to loop over both values. For each one I expect -3, the same error message, an option file still "null", and the link still up. The value goes into the failure messages in hex so a failing case is easy to tell apart. The tail of the test stays as it is: 0x100 in the register at 0x18 is still enough.

If the save's nonzero check compares raw register values, it probably needs to mask off the low type bits before deciding a BAR is empty. I still need to look at that code. Either way, the loop pins down that the type bits in 0x0000000C do not count as an address.